PowerPoint slides are converted by loading each part into a full XML tree, editing it and writing the whole tree back out. The output is therefore rebuilt from the tree even where nothing changed, and the whole part has to sit in memory as a tree. I want each part streamed in one reading instead, with every byte outside the converted texts and their font settings left exactly as it was. Results must not change: the same paragraph grouping, the same texts and the same latin, ea and cs font naming. A part with no text must still come back unchanged.

Today convertPresentationRuns parses the part with parseXml and walks it with walkElements. It keeps a frame stack that marks paragraphs and the runs or fields directly inside them. It collects the a:t nodes into groups, and any other child of a paragraph closes the current group. Each group goes through convertSegments. The texts are then set back with setTextContent and setXmlSpacePreserve, and setDrawingRunFont makes sure rPr and its latin, ea and cs children exist, each with a typeface. At the end serializeXml writes out the whole tree, using a growth guess based on a fixed per-run allowance. Because the output comes from the tree rather than the source, untouched markup is probably rewritten as well, and the full tree is held in memory. The Word, worksheet and style-sheet parts are moving to streaming in the same way, so this part should follow them.

I'll make the part an XmlHandler driven by streamXml. Untouched bytes are copied through an XmlOutput, text elements are handed to a ReplacedText, and each paragraph gets a ParagraphTexts that converts its open group. The grouping rule stays the same: inside a paragraph, a DrawingML r or fld is a run, and anything else closes the group. Paragraphs can nest, so I keep a stack of groups, and a text is credited to the innermost open one.

The hard part is that a run only turns out to hold text at its end tag. By then its start tag and rPr have already been written. I could read the part twice, as the worksheet does, but nothing about a run depends on later markup. So I record positions and prepared markup while reading and patch them when the run closes. A run with no properties gets a new rPr, holding all three fonts, inserted just after its start tag. A self-closing rPr is replaced by an open tag, the three fonts and a close tag. Otherwise, an existing latin, ea or cs element has its start tag rewritten with the typeface. A missing one goes before the first later sibling whose rank in RUN_PROPERTY_ORDER is greater. If there is no such sibling, it goes just before the properties' end tag. Only the first rPr of a run counts, and a self-closing run is left alone.

New elements need a prefix that resolves to DrawingML in the scope where they land, so I build them with newElement against the live NamespaceScope and prefer "a". The markup is cached per scope with ScopedMarkup so it isn't rebuilt for every run. The typeface is set through AttributeSetting so escaping is handled in one place.

convertPresentationRuns still returns nothing when no text was converted, and convertPresentationPart then hands back its input. The invalid-XML message stays the same.

Tests should check that the output is byte-identical outside the edited runs. They should cover a run without rPr, a self-closing rPr, and an rPr that has latin but lacks ea and cs while holding hlinkClick or extLst. They should also cover a part whose DrawingML prefix is not "a" or is the default namespace, fields, and a paragraph split into separate groups by a non-run child. Finally, a part with no text should come back unchanged, and malformed input should raise the same error.